The SQL editor and the result grid each have their own find bar, but both classes are called FindBar. They cannot be used together in one source file or test, and sharing one name in one program is fragile. Give each a distinct name, with no change in behaviour.

Today SqlEditor creates its bar with new FindBar(this), from editor/FindBar.h. ResultGrid creates a different FindBar from query/FindBar.h, with its own findRequested and closeRequested signals. Both headers declare a class of the same name. Any file that includes both fails to compile. Linking both into one binary probably clashes on the Qt meta-object symbols as well. I want a window-level test that presses Ctrl+F in the grid and then in the editor. It must check that only the focused widget's bar opens, and that needs both headers in one file.

A namespace would also separate them, but it would be the only one among these widgets. So I am renaming the classes: EditorFindBar for the editor's bar and GridFindBar for the grid's. I rename the files to match. The same renames go through the forward declarations, the findBar() accessors, the member types, the signal connections and the other includes. The editor's own test also renames its moc include to tst_editorfindbar.moc. Behaviour must stay the same, so the existing find-bar tests should pass unchanged.